Three things about results and comparison in the window need fixing. Pressing 对照赛果 (compare results) runs the whole comparison on the window's thread. The window freezes, and afterwards the table's sort order and the user's selected lines are lost. When updating recent results fails, the status bar only says 更新赛果失败, with no cause. A refused connection and a server error look the same. An update can't be stopped once it starts.

What's wanted:
- The comparison runs without blocking the window, and sort and selection survive it.
- A failure is explained in Chinese, naming the HTTP status or the connection problem.
- The stop button can end an update cleanly, leaving the archive and the folder untouched.

Right now `compare_results()` does its work before it returns, and the tests rely on that. They call it and immediately read `lambda_accuracy.json` or the archive. Once the comparison becomes a job on the worker, each of those calls has to wait for the window to stop being busy. I'd rather not scatter `wait_until` loops across the files, so I'm putting a `compare_and_wait` helper on `GuiWorld` that calls `compare_results` and then waits until `busy()` is false. Every existing call site switches to it and asserts that the wait succeeded. The CLI-versus-window archive test then still compares finished files.

The failure message is the second gap. The test for a server answering HTTP 500 currently expects the status to be exactly "更新赛果失败". I want the cause after a full-width colon, such as "服务器的回答不是预期的数据：" followed by "HTTP 500（服务器内部错误）". The wait condition therefore has to match on the prefix, not on equality. Separate expectations then check the explanatory prefix and the named status, so a future wording tweak fails in an obvious place.

A refused connection needs a server that isn't there. The fake server can't refuse its own connections. Pointing at an unroutable address would make the test wait on a timeout. So I bind a loopback socket to port 0, read the assigned port with `getsockname`, and close it. That gives a port nobody listens on, which is good enough for a test. The small chance of another process grabbing the port in between is acceptable. With `CORVANE_API_HOST` pointed there through `ScopedEnv`, the status should begin with "更新赛果失败：网络连接失败（连接被拒绝或服务器不可达）". No results database should be created by either failure.

Stopping needs an update that is still in flight when the click arrives. An 800 ms slow fault on the results path gives that window. Right after `update_recent_results`, the window must be busy with `stop_button` enabled. Clicking it should immediately say "正在停止…已写入的部分会保留". Once idle, the status should start with "已停止更新：". A stopped update must not chain into the automatic comparison, so the ticket view must not switch to 赛果对照. The day's archive must be byte-identical to before. No `.tmp` file may remain anywhere under the root, which catches a half-finished atomic write.

The worker comparison test pins down the point of the move. After 12 results are upserted, I sort by total and select rows 4 and 7, then start the comparison. The window must report busy. A ticket request in the meantime must be turned away with "提示" / "正在处理，请稍候" instead of racing the job. When it finishes, several things must hold:
- The status starts with "对照完成并已写入存档。".
- At least one row's `home_lambda` differs, which proves the refit actually landed.
- The header's sort indicator is still on the total column.
- The selection is still exactly {4, 7}.
- The shown totals are in ascending order.
- The number of shown rows is unchanged.

That only works against the `QTableView` that replaces the tree, hence the header and table includes.

The test also tidies a redundant pair of parentheses around the `must_read_json` calls in the ledger comparison, with no change in meaning. The surrounding changes supply the rest: `GuiWorld` gains `compare_and_wait` and window activation, and the other window tests move from the tree and its ids to shown and selected row indices.